Today an envelope series drops analyses that ended without results, but it keeps analyses whose piles failed. It also keeps analyses that stopped short of the total load or did not balance the cap load. The envelopes should hold only analyses that carried their whole load. Each analysis left out should be named, with its reason, under the envelope headings, so a designer knows what the envelope does not cover.

Right now EnvCtl keeps two lists of the current series. NENVLACK/ENVLACK holds the analyses that ended without results. NENVFAIL/ENVFAIL holds those that are in the envelopes even though their piles failed. That split records failures but still lets bad states into what a designer takes forward. It also gives no room for other reasons: a singular stiffness, a partial load, no convergence, or a flexible cap whose plate handles or only exports the model. I'll replace both lists with one list, ENVOUT, kept in the order the analyses ended. A parallel ENVWHY array holds a new EnvelopeLeftOut enum whose values start at 1. One ordered list gives the report its order for free, and headings can group the numbers by reason. Two lists would keep growing with each new reason.

Anything that read NENVLACK, ENVLACK, NENVFAIL or ENVFAIL has to move over, including the record helper in the writer header and summaryNoResults. That probably touches other places too, and they need a look. The leave-out call should record each analysis only once and should stop at MAXLC. Tests should check several things. A repeated number is named once, under its first reason. Reasons print one line each, with numbers in ending order. An envelope that nothing entered prints its headings and those lines but no tables.